Choosing a folder or files in the window can quietly break the open catalogue. While the file dialog lists the working folder, it reads the first bytes of files whose type it cannot tell from the name. That includes the catalogue's kv.kdb and its -wal and -shm files. When that descriptor is closed, the storage engine loses its locks on the catalogue. The folder and file pickers should browse and select as they do now, but must never open the catalogue's files. Browsing a folder must not put the catalogue at risk.

Today PickFolder calls QFileDialog::getExistingDirectory and PickFiles calls QFileDialog::getOpenFileNames, both with Parent(). Those static helpers may show the desktop's native dialog or Qt's own, and either way the file model decorates each entry with an icon and a type name. For files whose suffix it cannot map, the default icon provider asks the MIME database, and that opens the file to read its leading bytes. In the working folder this means the catalogue's kv.kdb, kv.kdb-wal and kv.kdb-shm. The engine's locks are probably POSIX advisory locks, which any close on the same file by the process drops. So a single browse can leave the catalogue unlocked with nothing visible going wrong.

I can't tell the static helpers how to derive icons, so I'll build the dialog myself. A small MakeFileDialog helper creates a QFileDialog on QDir::currentPath(). It sets DontUseNativeDialog, because a native dialog would sniff contents the same way and I can't control it. It sets DontUseCustomDirectoryIcons, because custom folder icons mean reading files inside folders. It also installs a custom QAbstractFileIconProvider that decides from QFileInfo alone: Folder or File icons, and type text of "Folder", "File", or the upper-cased suffix plus " File". The provider is a function-local static, since setIconProvider doesn't take ownership and it has to outlive each dialog. Another option is a blacklist that protects only the catalogue's names. I prefer never reading any file in the picker, because it is simpler and also covers links and other paths that lead to the same files.

PickFolder then sets FileMode Directory and ShowDirsOnly, and returns nullopt if exec is not Accepted or nothing is selected. It keeps the existing empty-string check. PickFiles sets ExistingFiles and the "*.* (*)" filter, and returns nullopt on reject or an empty selection. Both still run inside OnGuiThread. A few things do change slightly. The dialog now opens on the current directory. PickFolder used to pass no starting directory and PickFiles an empty one, so this may differ from before. PickFiles also gains no title. Users lose the native look, which is the price of this fix.

The dialog itself is hard to test headless. The safeguard that can be pinned down sits lower down: other in-process readers must refuse the open catalogue's files. That covers kv.kdb and its -wal, -shm and -journal siblings, including paths through "..", "./" and a symlink. Once the catalogue is closed, those files count as ordinary. A document load of such a path should fail with a clear message. Other loaders that might touch the working folder still need a look.